The parameter dialog, the About window and the program's other secondary windows ignore the keyboard. Pressing Enter does not confirm the entry, and Esc neither cancels nor closes. In the parameter dialog a user wants Enter to act like 确定, except that Enter while 取消 has focus should press 取消. Esc and the title-bar close button should both leave the value unchanged and close the dialog, just as 取消 does. The About window should close on Enter or Esc. The main window must not treat Esc as a way to leave the program. The goal is the ordinary dialog behaviour users expect.

Right now the parameter dialog test only covers 取消. It types "5" into inputEdit, clicks cancelButton, and checks that the resistance is still 100. Nothing checks Esc, Enter or the close button. The window layer has no idea what Enter or Esc should do, because a WindowDefinition carries no default or cancel button. So a key press reaches no button and closes nothing. That gap is the cause.

I plan to add the information to the window definition. It gets the name of a default button, the name of a cancel button, and a flag for windows that keep Esc for themselves. LoadWindow resolves those names to Button units. One delivery entry point, DeliverWindowKey, then decides what to do. Enter clicks the focused button, else the default button. Esc clicks the cancel button, else it goes the same way as DeliverCloseRequest. Because everything passes through the button's own click handler or the window's own close handler, whatever each window already does on close still runs. That includes clearing ParameterDialog().window and updating the open flags. I prefer this to adding key handlers dialog by dialog, which would repeat the cancel/confirm logic and could drift from what the buttons do. The main window sets escapeCloses to false.

There are edge cases. A disabled or hidden button must not be clicked. A hidden window takes no keys. A name that matches a non-button unit is ignored, so Esc falls back to closing. Enter with 取消 focused has to press 取消, not the default 确定, so focus has to win over the default button. The parameter dialog, the About window and the instrument, diagram and hand-drawing windows each need their buttons named in their definitions.

The rewritten test runs six cases through a fresh SetUp each: 取消, Esc, close button, 确定, Enter, and Enter on a focused 取消. For each one it checks that the window is no longer alive right after that way of leaving it, and that the resistance is 100 or 5. It also checks that resistanceEdit shows the same value as text and that ParameterDialog().window is back to 0. That last point catches a close path that skips the dialog's own cleanup. The test still ends with the existing check that nothing opens when no component is selected.